The tray item that publishes the program's icon on the session bus manages each GLib resource by hand. It keeps raw ids for the registered object, the name watch, the owned name and the retry timeout, and frees errors and reply variants one call at a time. Every path must remember to release each of them and reset the id, and the destructor repeats those steps. That code is easy to get wrong as it grows, and it duplicates helpers other GTK code also needs. The item should release everything on its own, in the right order, with the same observable behaviour.

Today StatusNotifierItem holds objectId_, watchId_, ownerId_ and retrySource_ as plain guint values, with 0 meaning "none". The destructor cancels cancellable_, calls StopRetrying, unowns the name, unwatches the watcher, unregisters the object if there is a connection, and then closes the connection. UpdateName calls g_bus_unown_name and zeroes ownerId_ by hand. StopRetrying calls g_source_remove and zeroes the field. OnRetry zeroes retrySource_ itself, because returning G_SOURCE_REMOVE is what ends the source. Errors are either freed with g_error_free, as in the constructor, or wrapped after the fact in a local ErrorPtr built from a file-local ErrorFree. OnRegistered unrefs the reply by hand. The header has its own ObjectUnref and ObjectRef as well.

None of this is broken, but every id comes in a pair: a call that makes it and a call that must release it and reset the field. The reset is repeated on each path. Meanwhile the main icon code has its own ObjectUnref and a FirstError class that frees its GError by hand, and the tray peer disconnects signal handlers by hand. So I want one shared header, forms/gtk/gobject_ptr.h, that owns these handles. This file then holds ErrorPtr, VariantPtr, ObjectRef, ObjectRegistration, NameWatch, NameOwner and SourceId, and its local ErrorFree and the header's ObjectUnref go away. I could keep the guints and add small helper functions, but that still leaves the reset to each caller. Owning types make "release and forget" one call and let the destructor shrink to a few resets.

Order still matters on teardown. I keep the explicit sequence in the destructor rather than leaning on member destruction order. First cancel, then StopRetrying, then owner_.reset(), watch_.reset() and object_.reset(), and only then close connection_. ObjectRegistration is built from the connection and the id, so it can unregister without looking at connection_. It probably should not outlive that connection, which the explicit order ensures. The old code unregistered only when connection_ was set. object_ is only ever filled in Connected, so resetting it unconditionally should be fine. Whether ObjectRegistration keeps its own reference to the connection still needs a look in the header.

There are a few edge cases. g_dbus_connection_register_object is called with a null GError and returns 0 on failure. A registration holding 0 must test false, so that UpdateName's !object_ check behaves as the old objectId_ == 0 did. In OnRetry the source is already on its way out as the callback returns. Calling reset there would remove it a second time, so SourceId needs a forget that drops the id without removing it. Register's guard now tests retry_ instead of retrySource_ != 0. OnRegistered keeps reply alive in a VariantPtr until the end of the function, and refused_ still comes from reply == nullptr, which the smart pointer supports. Cancelled now takes error.get().

Other code changes along with this. The header includes the shared one, drops its local ObjectRef, and swaps the four guint members for the owning types. The main icon code moves to ErrorPtr and AdoptRef. The tray peer holds SignalConnection values instead of handler ids. The application peer keeps its Unix signal sources as owned ids. Each of those should be checked to build against the same header.

Tests should pin down a few things. Destroying an item that owns its name and is registered leaves the bus without the name, the watch and the object. Turning wanted_ off drops the name and clears the registered state, and turning it back on takes the name again. A retry that fires and then re-registers does not trigger a GLib warning about removing a missing source. A failed registration with UnknownObject schedules exactly one retry, and destruction during a pending retry removes it cleanly. Starting without a session bus sets connectionFailed_ without leaking the error.